The recording buffer and the live readings of a running test (the recording flag, the current values and times, the buffer, the journal) live in program-wide globals. Tests and the test run all share that one hidden state, so a test can leak into the next and nothing says who owns it. I want that state owned by one object that the main window holds and passes to whoever reads or records readings. The exit test should drive the recording through the window it is testing.

Today the exit test opens the journal with the free ADsaveOpen(f), flips the global bRecording, calls ADsaveWrite() three times and ADsaveKeepJournal(), and ends with a free ADsaveErase(). Those functions reach into globals and into tSettings(), tDataInfo() and tResult() on their own. Once the recording state becomes a Recording object inside the window's live readings, which TestRun reaches through live_.recording, the free functions go away. The test has to act on the same instance that EndWithoutQuestions will use. If it used a separate Recording, that would miss the point: the exit path keeps the journal of the window's own recording. So I go through w->Live().recording, include machine/live_readings.h, and pass the records explicitly: tSettings(), tDataInfo() and tResult() for ADsaveWrite, and tDataInfo() and tResult() for ADsaveKeepJournal.

What the test pins down does not change. SetCh.cfg is written back at kSettingsFileBytes. ANALOG.$$$ keeps 6000 bytes plus 3 × 40 for the three written points. The history file gets "Program End". The final erase must also hit the window's recording, or the journal probably lingers for later tests. The results-window test and TestRun need the matching move to an owned Recording.